The pace control for visible runs does not measure what a user watches. The pace counts every executed cell, plus every cell a forward scan passes over, so white cells, data cells and scans use up the budget just as real instructions do. How fast a program appears to move then depends on its layout. The default of 5,000 steps per second is also far too fast to follow. The pace should count only executed instructions (codes 1 to 7), and the default should let a user follow each instruction of the examples by eye. The pace text should say "instructions per second".

Today the Pacer is documented as holding back every "step": an executed cell and each cell a forward scan crosses. kDefaultPace is 5000, and PaceText reports "steps per second". It builds that thousands-separated number with its own digit loop. In Take, the pacer earns its allowance only when a frame is due (now >= frameDue_), and it then waits for the later of the next frame and the next step's time. At several thousand per second that batching is right, because the run waits once a frame and not once a step.

What the user actually wants to watch is the instructions. Counting blank and data cells and scan moves makes the setting inconsistent from one program to another. So I am redefining the unit rather than adding slower rungs to the ladder. The ladder itself stays as it is. White and data cells and forward-scan moves will never be held back. The run loop probably asks Take in several places, and those calls need a look so that only instructions with codes 1 to 7 go through the pacer. The default drops to 20. The comments, the NearestPace parameter name and the PaceText wording all move to "instructions", including the singular "1 instruction per second". The status line already formats thousands, so PaceText can probably reuse that routine instead of keeping its own loop.

A default of 20 exposes a flaw in frame-based earning. At 20 per second a frame is worth 0.32 instructions, which is less than one. If an event wakes the run early, Take earns nothing until frameDue_ and then pushes frameDue_ another frame ahead. The part of a frame already waited is lost. So when pace times kFrame is below one, I will earn on every call and wait only for the instruction's own due time, not for the frame. Above that threshold the current burst behaviour stays. Allowance still guarantees at least one instruction in hand. Separately, the editor's SetPace should set the pacer directly and update the tooltip text without popping the tip up. Only a change the user makes at the slider is announced.

Tests should pin down the following. The PaceText strings, for example "Pace: 5,000 instructions per second", "Pace: 1 instruction per second" and "Pace: full speed". The default pace is a rung on the ladder. At a slow pace, a Take call that comes early still lets an instruction through at its due time and does not slip by a frame. A fast pace still batches once per frame. Full speed never waits. A run full of white cells or long scans is not slowed by the pacer.